The text decoder's per-token step is slower than it needs to be. Blocks run their attention and MLP with more thread synchronisation than one pass over the weights requires. Int8 rounding is bolted on afterward through a callback that swaps matrices. The wanted outcome is a step that reads every weight once in a few parallel loops, with results that do not depend on the thread count.

Today the header keeps a std::deque of Int8Matrix that the rounded matrices borrow. The constructor builds every block in the file's precision. When the compute units are not cpuOnly, it then calls replaceFeedForwardMatrices on each block with a lambda that rounds a matrix, stores it in the deque and releases its pages, and does the same for the vocabulary. I want DecoderBlock to own its own precision instead: it takes a WeightPrecision, rounds fc2 from its transposed copy itself, and gives back the copied pages.

That leaves the decoder with only one rounded matrix to keep alive, the logits weights. So a std::optional<Int8Matrix> replaces the deque, and <optional> replaces <deque> in the header. With full precision the optional stays empty and logitsWeights_ stays the embedding. With reduced precision logitsWeights_ borrows the optional's view, so the optional must outlive every use of it. Tests should check that cpuOnly and other compute units both still produce sensible logits. They should also check that outputs match across thread counts.